The NTLM Type 1 layout test checks the message one field at a time: signature, type, flags, security buffers, and a few version bytes. That takes many lines and still leaves bytes unchecked. The minor version, the reserved bytes and the exact payload order could drift without failing anything. I want both Type 1 cases pinned to their complete expected bytes: workstation only, then with a domain and the version flag. A wrong or missing byte should fail the test, and the test should be short enough to read against the NTLM specification at a glance.

Today the test generates a Type 1 message with workstation "WS01", base64-decodes it, and checks its parts through small readers like u32, secBuf, payload and str. It checks the size (36), the signature, type 1, the flags as 0x00088207 with 0x00002000 added, an empty domain buffer, and the workstation buffer at offset 32. The second case sets domain "CORP" and kFlagVersion. It checks the flags, the major version at byte 32, the build at 34, 0x0f at 39, the domain at 40, the workstation at 44, and a total of 48. Bytes 33 and 36–38 are never looked at, and the flags are rebuilt by OR-ing constants, which hides what actually goes on the wire.

I'll compare the whole decoded buffer against one hex string per case. I'll split each string into groups for signature, type, flags, the two security buffers, the version and the payloads, with a short comment above each string. The first case becomes the 8-byte signature, 01000000, flags 07a20800, eight zero bytes for the domain, 0400040020000000 for the workstation, then "WS01". The second case becomes flags 07b20802, the domain buffer at 0x28, the workstation at 0x2c, version bytes 0601b11d0000000f, then "CORP" and "WS01". Encoded by hand, these match the old assertions and also cover the bytes they skipped. The lengths follow from the strings, so the separate size checks can go.

One cost is that the version is now written as 6.1.7601 instead of being read from kVersionMajor and kVersionBuild. If those constants change, this test will need a new string. I accept that, because the point is to pin the exact bytes. A mismatch then prints two hex strings that are easy to compare.

I need a hex helper for the byte vector. One probably already exists among the test helpers, but I'll check and add it if not. Once this test stops using u32, u16, secBuf, payload and str, I'll check whether the Type 3 test still uses them before removing any. I'll also fold the XString declarations together while I'm here.